The compare window builds its own "복사"/"모두 선택" context menu by hand. The article windows now being added need that same edit menu on their text panes, plus "인쇄". All text panes should offer one consistent menu, with printing as an option.

Today `CComparePane::createContextMenu` makes a `QMenu` parented to the pane. It adds "복사", enabled only when `hasSelection()` is true, and "모두 선택". Each item calls `handleCommand` with its `cmd::` id and stores that id through `setData`. Copying this into every new article pane would let the menus drift apart. So I'm moving the construction into `CTextPane` as a public `createEditMenu(bool withPrint)`. The variants differ only by the print item, so a flag is enough; a virtual hook per subclass would be more than this needs. The compare pane then just calls it with `false` and no longer needs `platform/commands.h`. The header needs `<memory>` and a forward-declared `QMenu`, and the .cpp needs `<QMenu>`.

The small helper captures `id` by value so each action keeps its own command. With print, the layout is copy, separator, select all, separator, print. Without print there are no separators, so the compare menu stays as it is today. The `unique_ptr` owning a parented `QMenu` is fine, because deleting the menu detaches it from the pane. A test should pin down the action order, the separator positions for both flag values, the data ids, that copy is disabled with no selection, and that triggering an item reaches `handleCommand` with the right id.